The set of item kinds is written out in many places as a hard-coded nine: array sizes, 1..9 loops, parallel caption tables and a hand-written dispatch from Lua call names. Adding or reordering a kind means editing all of them in step. The window's per-kind state should follow a single source of truth.

Today the main window header sizes m_shownCounts, m_kinds and m_showKinds as arrays of 9. The menu and refresh code loop typeId from 1 to 9 and index with typeId - 1. Captions come from separate showCaptions and countNames arrays, and radio buttons dispatch through kindHandlers[i]. The script layouts are also a 9-element array keyed by call name, and itemKindOf hand-matches call strings by length. The root problem is that the kind list exists implicitly in every one of these places. So I size the arrays with kindCount and drive the loops from allKinds and kindTable. Type IDs come from typeIdOf rather than from the position.

That also lets the panel's two-column split follow from the count, (allKinds.size() + 1) / 2. With nine kinds that is 5, the same split as before. The button object names become Option plus the type ID, not i + 1, so the names stay stable if the order changes. The buttons call selectKind(kind), and itemKindOf scans kindTable, preferring a kind whose type prefix matches over the unprefixed one. Tests should pin down these things: "meg_" types still map to Megalith, other addSquadron calls still map to Ship, and the menu object names and label checks keep their type IDs.